The fault-injection plan can drop a connection or send an empty 200 reply only in place of serving the request. I also need both faults to be injectable after the server has actually processed the request. That exercises clients that lose the response to a request that already took effect.

Right now FaultAction::replaces() returns true whenever drop or emptyReply is set, so either one always stops the request from being served. There is no way to say "serve it, then lose the answer". The retry and idempotency paths that matter most need exactly that: the object changes on the server, but the client sees a dropped connection or an empty body. I'm adding a served flag to FaultAction and to the per-key record inside FaultPlan. When served is set, drop and emptyReply no longer count toward replaces(). status, redirectCode and errorReply still replace the request regardless, because "served then redirected" has no clear meaning.

The caller that checks replaces() probably also needs to handle the post-serve case. After serving, it should drop the connection or discard the body when served is set. That code and the plan-parsing code still need a look. The FaultPlan record has to copy served into the action. Tests should pin three things: with served plus drop, the side effect persists but the client sees no reply; with served plus emptyReply, the client gets 200 with an empty body; and with served unset, behaviour is unchanged.